Several conversion messages each format a step number such as 407 into a version like "4.07" with their own snprintf and buffer. The wording can drift, and every new message repeats the work. Version numbers in messages should come from one shared formatting so they always read the same.

Three places turn a conversion step into a version string by hand. In Rozstrzygnij_Kopie it happens when Krok_Konwersji is above zero, through a 48-byte buffer that formats the whole "Konwersja do wersji %d.%02d: " prefix. Konwersja_Przerwana uses a 16-byte buffer, and Wykonaj_Krok uses a 32-byte buffer for a step the build lacks. Each uses "%d.%02d" on krok / 100 and krok % 100, and each pulls in <cstdio> only for that. I am putting one small function next to Zapisz_Log in komunikaty, Wersja_Kroku(int), declared in its header, which all three callers already include or can include. Each message then joins its own wording with std::string. I keep the per-call prefixes, because each message's text differs.

I drop <cstdio> from the schema file and the conversion file because nothing else there should need it. That still needs a quick check. The output must stay the same. A test should pin 407 to "4.07", 1000 to "10.00" and 5 to "0.05". It should also check that the copy-resolution message starts with "Konwersja do wersji 4.07: " only when the step is positive.